Downloading a panel's event log is slow. Each record is saved and committed on its own, so one disk sync happens per event. A failed record can also leave a partial answer stored. Each answer should be stored in its original order, all of it or none of it. A failure should be reported once.

Today the store interface offers `storeEvent` for a single row. `PanelLink` calls it from inside the loops in `storeShortEvents` and `storeDatedEvents`. `SqlLinkStore::storeEvent` opens a `db::Transaction` around each insert, so every record pays a commit, and that sync costs more than the rest of the download. A refused record is simply left out while its neighbours stay. I replace the single-row interface method with one that takes the whole list of rows for an answer. The SQL store loops inside one transaction, keeping the dated/undated insert split, and returns early on an empty list. `PanelLink` builds the rows with a const helper, makes one call per answer, and adds `rows.size()` to `eventsStored` only on success. The header needs a forward declaration of `LinkEventRow`.

Other implementations of the interface, such as fakes, probably need updating as well. The test should inject a disk-full fault on the second insert into `abonados_eventos` within an answer. It should then check that no row of that answer is kept, that the download stops, and that exactly one message reports zero stored.